When korvel is stopped with Ctrl+C (SIGINT), it should shut down cleanly in the same way it does for SIGTERM. That means it closes the port, ends the demo recorder and exits normally with code 0. Today only SIGTERM is covered, so an interactive interrupt might leave the port open or the recording unfinished.

The existing test terminationClosesThePortAndEndsTheDemoRecorder launches the gui/korvel binary from the build directory with QProcess. It waits until a child condition is non-empty, sends SIGTERM with ::kill, and then checks that the process finishes within kWaitMs with NormalExit and exit code 0. Only SIGTERM is exercised. Users often stop the program with Ctrl+C, which sends SIGINT, so the app probably needs to install its graceful-shutdown handling for SIGINT as well. That handler code lives elsewhere and needs a look to be sure it treats both signals the same way.

I'd rather not copy the whole test for a second signal. I'll make it data-driven with a _data function that has an int "signo" column and rows for SIGTERM and SIGINT. The test fetches signo and passes it to ::kill. The existing assertions then apply to both signals unchanged. They require a normal exit, not a signal death, and exit code 0, so the test fails if SIGINT falls through to the default handler.